When the serial device goes away (unplugged, hung up, read or write error), the port closes itself quietly. The program only finds out later, when its next send fails. A failed write even leaves the port open, reported as a plain refusal. The program needs to be told on the main thread, in order after the bytes already received, which device was lost, so it can react or reconnect.

Today linkLost records lastError_, logs and calls close(), but nothing tells the program. PutString catches every SerialError the same way: it logs "émission refusée" and rethrows, so a device that vanished on write looks like a refused send, and the port stays open. I want a distinct SerialLinkLost exception for this case, and the simulated link now throws it. PutString can catch it first, run linkLost, then rethrow. That way a write failure closes the port the same way a failed read does.

For notification I queue a Lost event in events_ rather than calling a callback directly from linkLost. The event goes at position head_ and is delivered through postDelivery like Avail and Data. So it arrives on the main thread after the events of bytes received earlier, and deliver dispatches it to OnLinkLost. I also keep lostDevice_ from openDevice_ before close() clears it, and reset it in open() along with lastError_. The close() inside linkLost must not drop the new event, so it has to be pushed after close(). I still need to check that close() or clearInput clears events_, so that an explicit close or reopen discards a pending Lost, as the header promises. Tests should cover the order of Lost after earlier Avail/Data, a write error that closes the port, and lostDevice().